A few lines in the host-shell scenario tests, and in the host shell source they exercise, run past the project's line-length limit. One include is also out of alphabetical order. That makes the files fail the formatter check and read awkwardly in side-by-side review. Bring them into line with the house style so formatting checks pass. Behaviour must stay exactly as it is.

In the test file, the include of "app/core/host_chain.h" sits between "link/conn_messages.h" and "link/pazk2.h", out of order. It belongs just before "app/core/timered_form_model.h", where it sorts. Two lines are too long. One is the MessageSet list in ScenarioRig's AddWindowListener call. The other is the one-line loop in the text-change helper that packs pairs of bytes from c.Data into a u16string. I rewrap both rather than restructure them. The loop keeps its bound, i + 1 < c.Data.size(), and its little-endian packing, with only its body moved onto its own line. The MessageSet keeps the same four message types in the same order.

The host shell source gets the same treatment. That covers the base-class list of Ports, the MakeReplayReader lambda, the Start listener registration, the RDS decode branch in Observe, the Tune body and the player_ construction. I limit this to whitespace and line breaks. I don't reorder includes anywhere beyond the one misplaced header, and I rename nothing. Reordering the includes could in principle surface a hidden dependency between headers, so the build still needs a look. The existing scenario tests should pass unchanged, and a clean run of the formatter check is what confirms the work.